Fab Export's job file should take the board thickness and design rules from the command line. Today there is no way to state them there, and the command line has no rule about which jobs may use such options. Users need a way to give the thickness and clearance limits. The options must be refused with exit status 2, no standard output and a clear message when the wrong job is given them: the limits belong to boardcheck and fabexport, the thickness to fabexport alone.

The CLI test's UsageErrors loop runs a list of bad command lines. Each one must exit 2 and print nothing on standard output, and "nojob" must print a usage line to standard error. Fab Export is to gain a --thickness option, and the clearance-style limits such as --ring are to become options of boardcheck and fabexport. Then a job that does not use one of these options has to reject it, not ignore it in silence. So I put "dfn2file --ring 5", "boardcheck --thickness 1" and a stray option into the loop. I expect "fabexport --json x.json" to be refused too, probably because --json is not a fabexport option. Adding these lines overflows the list's old layout, so I rewrap it.

An exit code alone does not say which check refused the line. So I also pin the first line of standard error for two cases: "flashkit-cli: --ring is an option of boardcheck and fabexport only" for ncdrill, and "flashkit-cli: --thickness is an option of fabexport only" for boardcheck. Comparing against the start of the text with rfind(…, 0) leaves room for the usage text that follows. The parser needs a table of options per job, and it should name the allowed jobs in its message. The FabExport tests cover the other side: which source wins (option, then the flashkit.ini setting, then the default), range refusals, and boards too thin for their copper stack.